Two spots in the gridded-record test file do not follow the project's formatting style. The table of lookup cases in the cell-lookup test has uneven column alignment, so the rows are hard to scan. A message-check assertion is also split over two lines even though it fits on one. Both spots should be reformatted to match the rest of the code, with no change to test behaviour.

The cases table in ReadsTheGridOfEachKindAndLooksUpCells lists x, y, expected value and status for each lookup. Its entries drift out of column because some initializers, such as the missing-value ones, are wider than others. In HeaderOfAnotherSizeThanTheKindIsAnError, the EXPECT_NE that looks for "Header size does not match needed" is wrapped even though the whole statement fits within the column limit. Both look like what the project's formatter would produce differently, so this is a style fix only.

I'll pad the cases initializers so each of the three columns lines up from row to row. I'll also join the EXPECT_NE onto one line. I won't touch any values, coordinates, expected statuses or the message text, and the order of cases stays the same, including the {INT32_MIN, 0, missing, -2} edge case. I'm not adding a test, because nothing in behaviour changes. The check is that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged.